The desktop window redraws the whole picture 60 times a second and uploads every frame in full to SDL, even when nothing on screen is changing. An idle app on a laptop keeps burning CPU and battery just to show the same pixels. The window should draw only when the picture may have changed, and hand a frame to SDL only when it actually differs. It should still run at full rate while anything moves or the user is interacting, and keep spinners and the caret blink on time. It must also recover correctly when the window is resized or its contents are exposed.

Right now `AppWindow::frame` polls events and then calls `draw()` whenever at least `1.0 / kFramesPerSecond` has passed since `lastFrame_`. `draw()` renders the full picture into `pixels_` with `renderer_.drawFitted` and pushes the whole buffer with `SDL_UpdateTexture(texture_, nullptr, ...)`, followed by clear, copy and present. The sleep is bounded by the next 60 Hz tick. So an idle window does a full Cairo render, a full texture upload and a present every frame, and nothing in the loop asks whether anything changed.

The fix has two halves: decide when a frame is due, and decide whether a drawn frame is worth showing. For the first, I'll add `nextFrameAt(now)` and use it both for the draw test and for the sleep, so the two cannot disagree. A frame runs at full rate if any of these hold: the renderer reports the last frame was moving, the pointer is down, there was input within `kInputActiveSeconds`, the globe's changed-picture counter moved, the UI animation counter moved, or the presented screens changed. Otherwise it runs at a slow still rate, `kStillFramesPerSecond`. That slow rate catches labels or spheres the main queue changed without any signal. It is also clamped earlier to the renderer's `nextChange()`, so a spinner step or caret blink lands on time. That value is never earlier than one full-rate interval after the last frame. A negative `lastFrame_` means "draw at once", so resize and expose can force a frame.

Screen changes are detected by keeping weak pointers to the screens drawn and comparing them to `ui::window().screens()`. Weak pointers avoid keeping a dismissed controller alive. A dismissed one fails `lock()` and counts as a change anyway. `draw()` must snapshot all these counters and the screen list before rendering, so that anything recorded during the draw triggers the next frame.

Input should keep the window at full rate only when it plausibly changes the picture. Plain mouse motion with no button down and window-moved events don't, so they leave `lastInput_` alone. Everything else refreshes it. I'd rather lean on the still rate than miss a hover effect. If hover highlighting exists it probably needs checking later.

For showing, I'll render into a second buffer `back_`, compare rows with `memcmp` against `pixels_`, and trim equal rows from top and bottom. If every row matches, `draw()` returns without touching SDL. Otherwise the buffers swap and only the band from the first to the last changed row goes to `SDL_UpdateTexture`, offset to that row with the buffer's stride. The whole texture is still copied and presented, because the renderer is cleared each time.

Edge cases: after `updateSize` both buffers are fresh and uncleared, and the texture is new, so the comparison means nothing then. `showAgain_` forces a full upload at that point. `SDL_WINDOWEVENT_EXPOSED` means the OS lost our contents, so it sets `showAgain_` and resets `lastFrame_` to draw immediately. Since `updateSize` runs at the top of `draw()`, that path also sets the flag on a resize. Counters `framesDrawn_` and `framesShown_` make this testable. A test should confirm that an idle window draws at the still rate but shows nothing after the first frame. It should also confirm that input keeps the full rate for about `kInputActiveSeconds`, and that an expose or resize shows a frame even when the pixels are unchanged. The renderer side still needs `lastFrameMoving`, `nextChange` and `globePicturesChanged`, and the UI layer needs an animations-recorded counter.